The program has no command for copying a shop database from one place to another, for example from a local file to a PostgreSQL server. Users need a way to do this from the command line. The new command should appear in the help alongside the existing ones.

Today `commands()` returns a fixed array of five command objects: price, sheet, demo data, sql and import. Help lists them in that order, and dispatch probably walks the same list. The copy logic lives in its own class, `CopyDbCommand`. Wiring it in here means including its header, adding a static instance and growing the array to six. I keep the function-local statics, as the other commands do, so registration stays lazy and order-stable. The new command goes last so the existing help order is unchanged.

The array size is spelled out twice, in the return type and in the static. Both must move to 6 together or the code won't compile. Other code that depends on the count needs a check. A test should confirm that help shows the new command after import and that its name dispatches correctly. For the copy itself, the test server's new `rows` helper can read back what landed in PostgreSQL.